Commands sent over the control channel to run an action cannot report back what that action logged. The log only writes entries to its file. If the file is missing or refuses the write, the message is lost. The channel needs every logged message, whether or not the file keeps it.

Right now Log::log builds a time-stamped entry and writes it to the file. Every failure is swallowed so logging never disturbs its caller. Nothing outside the file ever sees the message, so the control channel has no way to tell a client what an action said. Reading the file back would not work: the location may be absent or refused, and a torn entry or size limit could cut text short. I want a way to hook into the message itself, before any file handling. I'll let callers register an Observer, a std::function taking the message string_view. addObserver returns an id, and removeObserver takes it back. The observers sit in a std::map keyed by a counter that starts at 1.

Observers run first in log(), so they see the message even when the file refuses it. I need to confirm that observers are still called when logFileURL gives nothing. Each call is wrapped in a try block so a throwing observer cannot break the caller's promise that logging never disturbs. A test should pin down three things: an observer receives the message with no log folder, a removed id stops receiving, and a throwing observer leaves the file entry intact. One edge case is an observer that removes itself during the call, which would invalidate the map iteration. Callers should avoid that, or I guard against it.